The pitch-shift voices still cause CPU spikes in small host blocks. Each voice runs a single stretcher for all of its channels, so every channel's heavy frame work lands in the same small block. Only the second voice is offset from the first. At rates where the stretcher does not treat transients, I want each channel's frame work to fall in a different block, and both voices staggered. Identical channels must still produce identical output. Every channel must have the same reported latency, and that latency must match an unstaggered voice. Below 32 kHz, channels must keep sharing onset decisions.

Today the shifter owns one `rbStretcher` fed with every channel at once. It computes `primingCount` as the usual priming plus up to 1024 extra samples. It asks `stretcherTimingFor` for the shortfall and stream delay at that priming, then sets `fifoPrefill` and `latencySamples` from them. Extra priming only moves the stretcher's frames, and it is already how the second voice is offset from the first. Within a voice, though, every channel goes through one `process` call, so all channels do their frame work together.

Below 32 kHz, `detectsTransients` holds, and a single stretcher has to keep serving all channels so they share onset decisions. Elsewhere I can give each channel its own stretcher. I'll group the stretcher and its per-stretcher state into a lane: first channel, channel count, priming, fifo prefill, warm-up count, pending output to drop, input pointers and retrieve pointers. `numLanes` is 1 or `numChannels`.

To stagger channels without changing what they hear, lane c's input runs `c * channelLag` behind the first lane's, capped at the priming in use. I'll use a lag FIFO per channel for this, with capacity `inputLag + subBlockSize`. It starts holding `inputLag` samples of silence. Each sub-block writes the source in and reads the same length out into a per-channel `laggedInputs` buffer. That silence stands in for priming, so the lane's `primingCount` becomes the total priming minus its `inputLag`. Identical channels then see identical sample streams, just shifted, and stay identical after alignment.

For timing, I'd rather not query `stretcherTimingFor` at arbitrary priming. I'll take the figures once at the usual priming and adjust them. Added priming delays the stream by that much and cuts the shortfall by as much; removed priming does the reverse. This clamps at zero via `std::min`. Frame placement shifts an onset's delay by a fraction of a frame, but not on average. The voice latency is the maximum over lanes of shortfall + `prefillSafetyMargin` + stream delay + `inputLag`. Each lane's prefill is that latency minus its own stream delay and lag, so faster lanes start with more silence. `fifoCapacity` sizes from the largest prefill. `maxExtraPriming` goes to 2048 so a voice offset plus channel lags fits.

Several pieces must move together:
- `reset` becomes a per-lane `resetLane`, each call wrapped in its own try, so one failing lane doesn't skip the rest.
- Inside it, the retrieve buffers must be zeroed before I copy silence from them into the lag lines.
- `runWarmUp`, `nextPieceSize`, `feedSubBlock` and `retrieveAvailable` all take a lane, and `retrieveAvailable` checks free space on the lane's first channel's FIFO.
- In `feedSubBlock`, I now set input pointers once per sub-block and advance them by each piece instead of recomputing them from `position + fed`.
- `stretcherStaggerFor` probably needs to take a voice index and return both a priming and a channel lag.
- The processor passes both to both voices.
- The octave-2 delay lines need the same preparation as the others; that still needs a look.

Tests should run `measureStretcherTiming` on each voice's ratio at the staggered priming and at that priming minus the channel lag. They should check two things: shortfall plus priming equals the plain figure, and shortfall plus stream delay stays within a small fraction of a second of the unstaggered voice. The existing test comparing in-use figures against measurement should use the usual priming only. Alignment tests should confirm both voices still line up with the main signal.